The slide show paces its painting and its holding interval with its own copy of the timing logic. That logic is a separate nested pacer, its own pause bookkeeping, a condition variable and a hand-managed thread. The window's worker carries another copy of the same ideas. The two can drift apart, and any fix to pausing, stopping or skipping has to be made twice. I want the slide show to share the worker's pacing and threading building blocks. Pause, next, previous, save and stop should behave as they do now, and each key should still take effect at the next block.

Today SlideShow spawns a std::thread in start() and joins it in stop(). It guards everything with m_mutex plus a condition variable, m_wake. The nested Pacing class records the pass start and the paused time at the start, then waits in checkpoint until the block is due, which is shifted by pausedSoFar(). hold() repeats almost the same loop for the interval, with save and move handling woven in. Pausing is tracked through m_isPaused, m_pausedSince and m_pausedBefore, and every setter must remember to notify m_wake. The worker header has a PacedPacer and a deque-plus-thread of its own, which is the duplication I want gone.

I'll give SlideShow two PassPacer members and let SerialQueue supply the thread. m_painting is built from passDuration and replaces Pacing. m_holding is built from interval and treats the hold as a single "pass" of one position: beginPass(1), then checkpoint(1). I considered keeping one pacer and reusing it for the hold. But save must wake only the hold, while a move must cut both painting and holding, and two pacers keep that distinction simple. Pause and resume go to both under m_mutex, so they stay in step. isPaused() just asks m_painting. The pause arithmetic and the notify calls disappear from this file.

The subtle part is the stop flag. A move or a save now calls stop() on the pacer so the thread notices at once, and the thread must clear it only after taking what caused it. In run(), under m_mutex after moveTo, I clear m_painting's stop only if no new move is pending and we are not stopping. That way a key pressed in between still ends the fresh picture at its first block. In hold(), each iteration takes m_mutex, returns on stop or a pending move, takes m_isSaveAsked, and only then clears m_holding's stop. A save arriving after that clear stops the pacer again, so checkpoint returns false and the loop comes round to it. beginPass is called once before the loop, so saves don't restart the interval. The lock order is m_mutex first and the pacers' own locks second, and I'll write that down in the header.

start() now posts run() to the queue instead of asserting and spawning. stop() sets m_stopping and stops both pacers under the lock, then stops the queue, which waits for the running job to end at its next block and joins. The queue must be the last member so its thread ends before the pacers and records it touches are destroyed. The destructor still calls stop(). The condition_variable and thread includes leave the header, and the serial_queue and pass_pacer headers come in.

The worker gets the same treatment. It holds a surfaces lock released at each pacing point, one PassPacer and a SerialQueue, and isBusy becomes !m_queue.isIdle(). Its waitUntilIdle takes a timeout, so SerialQueue needs a waitIdleFor next to waitIdle, sharing one idle-or-stopping predicate. The existing stop-drops-pending test has a releaser that can free the first job before stop() begins, so I'll make it waitIdle first.

Tests should pin down a few things. waitIdleFor must give up at its deadline while a job runs and answer true once the job ends. For the slide show, pause must freeze both the painting and the hold. showNext during a hold must return at once. A save during a hold must save without restarting the interval. A move pressed before run takes the previous one must not be lost. stop must be harmless twice.